Reading rows and long values from a large database file is slow. Each page fetch is a separate read, and every row view builds long error-context strings. The bounds check on every byte read also costs more than it should. Table scans need to be fast, and errors must still describe what went wrong.

In ByteView::require, the failure branch builds the whole error message inline: several std::to_string calls and string concatenations, then the throw. That code sits in a function that u8, u16 and the other readers call on every access. The compiler probably won't inline require, or it bloats every caller, so the hot path of a table scan pays for code that almost never runs. I keep the comparison itself exactly as it is: offset > size_, or length > size_ - offset, which can't overflow. I mark that branch [[unlikely]] and move the message building into a separate [[noreturn]] noinline member. That leaves a cheap compare-and-branch to inline everywhere.

The message text and the Error type stay identical, so existing tests on wording still pass. A test should still check that a read one byte past the end throws with the same message, and that an offset past size_ also throws rather than wrapping. This sits alongside the page read-ahead and the shorter what_ strings being added elsewhere.